The index store keeps every normalised key as full 16-bit units, even though most keys fit in one byte per unit. That wastes memory on large registries. I want those keys stored more compactly, while name lookups and ordering keep returning exactly the same results as they do now.

Right now `FindByName` binary-searches for the range of rows whose normalised key equals the lookup key. It does this by asking the store for `Key1(at)` and comparing it. This only works because `Key1` returns a `QStringView` pointing straight into the block. Once a key can be packed into bytes, there is no contiguous span of char16_t left to view. The block has to be widened into scratch that only the caller owns. As a result, `Key1` has to return an owning `QString`. Using that in the search predicate would allocate a string at every probe. So I'm switching both predicates to a store-side comparison, `CompareKey1`, which widens into local scratch and compares by code units. The `< 0` and `<= 0` bounds stay exactly as they are.

Other call sites that reached into the block also need updating. The sort helper can no longer be handed a raw pointer, so it has to copy units through a loader. Tests should check that `FindByName` returns the same ids whether the keys are byte-packed or full-width. They should include keys of odd length, names that share prefixes, duplicate keys, and a key that is absent.